The title-less panel window can be dragged, with any mouse button, until the strip along its top edge is off the screen. The user then has nothing left to grab it by. A drag should never take that top band out of reach on the available screen area.

Today Form1::CreateControls only creates a WindowDrag on the window and adds the window as its handle. Nothing limits where a drag step may put the panel. The video window (Form2) is getting a reachability check on its drag through WindowDrag's reachable hook, backed by ReachablePlace and AvailableArea in the forms layer. The panel should use the same mechanism rather than clamping in its own move handling. The panel has no title bar, so I have to name its grab area myself. That is the band along the top, above the name and left of the transport buttons, which is free everywhere. I size it from twips with ToPixels(8520) by ToPixels(120) and place it at the candidate frame position.

The hook then returns ReachablePlace for the frame at that place, the band, and AvailableArea(window). The window's own size gives the frame. Because the panel's place is not stored, there is no stored-place path to correct here. Edge cases include a band wider than the screen, where only kReachablePixels across need to stay on it, and an area lower than the band, where the top wins. A test should drag the panel far past each screen edge. It should then check that the band lies wholly on the available area from top to bottom, with at least kReachablePixels of it across.